The main window's value grids are hard to work with outside the program. Nothing can be copied from them, neither with Ctrl+C nor with a right-click, and there is no quick way to paste the whole sizing report elsewhere. A calculated resistance appears as an exact number that cannot be bought, so users have to work out the nearest E12, E24 or E96 parts themselves. Long hint texts are cut off in narrow columns. Screen readers get no names or descriptions for the controls. The circuit list is sorted by the system locale rather than the interface language.

Today `ValueGrid` is a bare `QTableWidget` that takes the inherited constructor. It adds only `CommitEditing` and the `EditingDone` signal, so it has no copy behaviour and no context menu. `MenuItem18Click` writes `Format(...)` of each module output into the Value column and nothing more. `MenuItem17Click` resets both grids' Value cells to "0". `FillGrid` creates the cells without tooltips. `FormShow` sorts the module names with a default-constructed `QCollator`. So the sort follows the system locale even when the interface runs in another language. The file also carries its own `QtFilter`. The preferences form has a second, slightly different one that splits ";" patterns and the main window's does not.

For copying, I give `ValueGrid` a real constructor that builds a context menu with a Copy action, and I let the grid expose that menu so the form can add its own entries. The selection is turned into text over its bounding rectangle, one line per row with tab-separated cells. That way a spreadsheet gets a proper block. Unselected cells inside the rectangle stay empty rather than collapsing. Columns that are hidden or have zero width are skipped, because the description column is hidden by width when Hint is off. The text ends with a newline. A shortcut on an action in a menu that never pops up does not fire while the table has focus, so I also catch `QKeySequence::Copy` in `keyPressEvent`. The Copy action is disabled when nothing is selected. On the output grid I add a second entry that copies `ReportLines()`, which already builds the saved report.

For the standard values, each calculated resistance gets a tooltip that names its neighbours in E12, E24 and E96, each with a signed percentage deviation. Only outputs whose descriptor unit field is "Ω" qualify. The value also has to be greater than zero and finite, so negative, zero or failed results get none. Every other case must clear the tooltip explicitly, or a tip from an earlier calculation would survive. Reset has to clear the tips as well. The series arithmetic and ohm formatting belong in a separate `eseries` module rather than in the form. I pass in the locale's decimal point so the values read the way the rest of the grid does. When the lower and upper neighbours coincide, the line shows one value.

For the narrow columns, description cells take their own text as a tooltip. The collator is built from `translator::Language()` and falls back to `QLocale()` when no language is set, so translated circuit names sort by their own language's rules. I move the file-filter conversion into `dialogs` so both forms share one version. The ";"-splitting variant is the more complete one, and the main window's filter text still converts with it. The preferences form moves from its local `Text` helper to `T` from formtext.

For accessibility, I add a `DescribeControls` pass after `BuildMenu`. It gives an accessible name and description to the combo box, splitter, panels, labels, check boxes, grids, picture, buttons, connection and notice panels, and the menu bar. All the strings are translatable message ids, and a small helper sets both properties. Several new message ids need catalogue entries, and the header needs the new declarations.

Tests should pin down the exact tooltip text for the T-section attenuator with inputs 10, 1 and 50. They should also cover an empty tip after a negative result, tips cleared by Reset, and no tips on outputs in dB, mm, m, V or A while the ohm outputs beside them keep theirs. Ctrl+C on a two-row input selection must give tab-separated names and values with the hidden description column left out. The context menu's Copy and report entries need checking too, along with the accessible names.